The GUI's start-up code sets up its command line twice. The path that answers help and version without a window has its own copy of the name, the version and the parser handling, and so does the normal start with a window. Both copies have to agree. If one of them gains an option or changes the version text, `--help` or `--version` can start to differ from what the running program accepts. I want one place that names the program and reads its command line. Behaviour must not change: help and version still print and exit, and the files to open still come through.

In main, the help-and-version branch builds a QCoreApplication, sets the application name to "tabulix-gui" and the version to TABULIX_VERSION, makes a QCommandLineParser, calls Describe on it and processes it. The normal path repeats the same steps on a QApplication and then takes positionalArguments as the files. Describe only fills in the description, the help and version options and the FILE argument. Everything around it is copied, and the two copies can drift apart.

I'll replace Describe with a single function that takes a QCoreApplication&. A QApplication is a QCoreApplication, so both branches can pass theirs. The function sets the name and version through QCoreApplication's static setters, which is the same call the QApplication:: spelling made before. It then builds the parser, processes it and returns the positional arguments. The help branch ignores the result, because process() already exits the program when help or version is asked for. The window branch keeps the returned list and still rejects more than one file with the same message and exit code 2.

One alternative is to keep Describe and add a second helper just for name and version. That still leaves the process-and-collect step in two places, so it fixes only half the problem.

The name and version have to be set before process(), since process() reads them when it answers --version. The new function keeps that order.

A test should check a few things. `--version` prints "tabulix-gui" and TABULIX_VERSION when no display is available. `--help` lists FILE. Two file arguments still end with status 2. The same start-up tidying is happening in the dialog's thread-starting code, but that is separate from this file.